Several workbook UI test fixtures each build a TTaskBook by hand: construct it, resize it to 700×400, optionally show it, and attach the task. They also each copy the same Show(name) helper that finds and activates a report's sheet. This duplication drifts easily and makes the fixtures noisy. Book creation and sheet activation should be shared so every fixture sets up the book the same way.

In this fixture, SetUp loads the sample task, calls SetUnit(1), and then builds the book inline. It makes a TTaskBook with a null parent, resizes its handle to 700×400, and calls SetTask. It does not call show(). Show(name) finds the book sheet for the named report, activates it, and returns it. Other test files repeat the same steps. Some of them also show the window, and some repeat the period, user and btype selection for the sample task. I'll move this into a shared test header in the workbook UI test area. That header gets a book factory that takes the task and a flag for whether to show the window, plus a sheet-show helper.

Here I pass false, because this fixture never showed the book, and showing it could change how focus or layout behaves. A single always-show helper would be simpler. I'm keeping the flag because some fixtures show the window and others don't, and I want each fixture to keep its current behaviour. The Messenger hook and SetUnit order stay as they are. Show becomes a one-line forward to the shared helper. The existing cases in this file should pass unchanged, which confirms the helpers match the old inline code.